The PNG writer's output is currently checked only by our own reader, so a file it writes might be accepted internally yet rejected or misread by other software. This is a risk for both deflate paths: noisy, photo-like images go through libdeflate, and flat, drawing-like images go through zlib. We want assurance that PNGs saved at low, default and high compression levels, both non-interlaced and interlaced, pass an independent validator and decode elsewhere to exactly the pixels we wrote. That matters because users open our files in other programs.

The existing tests in this file cover the inflate side, including streaming versus whole-buffer reading. Nothing yet proves that what TPngPicture writes is valid by an outside standard. Our own reader could share a mistake with our writer, for example in chunk CRCs, IDAT splitting, Adam7 pass layout or the zlib wrapper, and a round trip would still pass. So I want an outside judge. pngcheck checks structure and CRCs. ImageMagick's convert checks that the pixels decode correctly, and it writes a PPM that testutil::ReadPpm can load and compare pixel by pixel.

As I understand it, the compressor is chosen by image content. A noisy photo goes through libdeflate and a flat drawing goes through zlib. I therefore build two 301×203 24-bit bitmaps. Odd, non-power-of-two sizes exercise the interlace passes with partial blocks. The noisy one mixes coordinate gradients with mt19937 noise from a fixed seed, so it is reproducible. The flat one is a checkerboard of two colours in 40×30 cells. I loop over levels 1, 6 and 9 and over InterlaceMode 0 and 1, which gives twelve files. Each file gets a distinct name in a testutil::TempDir so failures are easy to tell apart. I set CompressionLevel and InterlaceMode after AssignBitmap with clDefault, in case assigning resets them; that still needs a look.

For diagnostics, every assertion carries the path and level, and pixel mismatches also report coordinates. I use EXPECT for pngcheck so a warning does not hide the pixel comparison. I use ASSERT for convert and for the dimensions, because reading pixels makes no sense after those fail. The pixel check compares RGB from the PPM against GetPixelColor on the source, so any channel-order slip shows up. The tools are called by their full /usr/bin paths, so the environment needs both installed; how other tests in the suite handle missing tools probably deserves a check. I put the test in its own anonymous namespace next to the inflate tests.